The check that a farm (t_info) and farm year (t_year) exist is copied as raw SQL in many places: herd, plan, storage, report and natural-list code. The copies differ slightly in wording and signature. Each module should use one shared check, so the lookup and the not-found messages stay consistent and are kept in one place.

In this file, farmYearExists runs two inline queries, "select id from t_info where id = ?1" and "select id from t_year where id = ?1", and returns true only if both return a row. The same pair appears elsewhere too. Herd, plan and storage each define their own requireFarmAndYear, and the report CLI has a requireFarm with the same body. I'm moving the existence tests into the farms module. It will have farmExists and yearExists predicates plus a throwing requireFarmAndYear that callers can use directly.

For this function I keep the bool contract rather than switching to the throwing form, because callers probably rely on a plain yes/no answer. It becomes the && of farms::farmExists and farms::yearExists, and the file needs to include "farms/Farms.h". Short-circuiting stays the same: the year is not looked up when the farm is missing. A test should check true only when both ids exist, and false when either one is absent.